When a package save writes its chart images, each worker keeps a canvas of a few megabytes, and those megabytes stay with the process after the images are done. The project file that the save writes next then runs with that memory still held. Once the last image is written, the canvases and encoder buffers should go back to the system, so the rest of the save has that memory to use.

Today each worker's CChartImageScratch holds its canvas pixels in a std::vector<unsigned char>. CanvasIn grows it to the largest chart seen, and the scratch goes back to m_idleScratch when the queue is empty. CPackageChartWriter::Finish only calls m_tasks.Wait(), so the idle scratches, both canvases and PNG buffers, outlive the images. Even freeing the vector would probably not help much, because a large block freed to the allocator can stay in the process instead of returning to the system. So I am giving the canvas its own anonymous mmap in a small non-copyable owner, CChartCanvasMemory. Its Reserve keeps the mapping when it is already big enough. Otherwise it unmaps and maps afresh, and it returns null if mmap fails. The destructor unmaps. Because the owner cannot be copied, the place that pushes scratch into m_idleScratch has to move it.

I am also adding CChartImageTasks::ReleaseBuffers. It waits for the tasks and then clears m_idleScratch under the mutex. Finish calls it in place of Wait. A later task then simply builds a new scratch. CanvasIn returns a null QImage when Reserve fails, and EncodeImage then returns an empty result rather than painting into nothing. Tests should check three things: a smaller second chart reuses the mapping, a failed reservation gives an empty image, and images still encode the same before and after ReleaseBuffers.